The test helpers for scripting HTTPS replies are awkward to use. Building a reply goes through two fixed factory calls, one for a plain text body and one for paced pieces, and any other setting (a header delay, a dropped connection, no declared length) needs a copy-and-modify helper that takes a lambda. That helper is duplicated in two test files. Each test reply should be written as a single readable expression that names exactly the fields it sets. The cases should stay as easy to scan and compare as they are now, and every test should keep checking what it checks today.

Today a ScriptedReply is made with `ScriptedReply::text(status, reason, body, contentType)` or `ScriptedReply::paced(pieces, interval)`. Anything else is patched on afterwards. The download tests and the version-query tests each define the same `changed(reply, std::function<void(ScriptedReply &)>)` helper for this. Other places do it by hand: a local mutated in `withRawLength`, an immediately invoked lambda for `kDropped`, and a mutable local in the window-closing test. A reader has to combine a factory's positional arguments with a lambda body to know what the server will send, and a case like "UndeclaredBodyBeyondTheLimit" spreads three settings over two constructs.

The struct is already a plain bundle of fields: status, reason, headers, pieces, declareLength, dropAfterBodyBytes, headerDelay, pieceDelay. So I can drop both factories and `changed` and write every reply with C++20 designated initializers. A builder with chained setters, or more factories for each combination, would also work. But that adds API to maintain, and the field names already say what each argument means. Designated initializers need the struct to stay an aggregate, and the designators must follow declaration order. So every use has to list fields as status, reason, headers, pieces, then the length, drop and delay fields in their declared order. The compiler rejects mistakes here, which I welcome. The declarations of `text` and `paced` in the server header probably need to go along with their definitions, and the `<functional>` include is no longer needed where `changed` lived.

Defaults now do the work the factories did. `ScriptedReply{}` has to mean status 200 with reason "OK", no pieces, no delays and a declared length. That matches what `paced` already relied on, but I should confirm the member initializers before leaning on them for "EmptyBody". There are small real differences to weigh. `text` always put the body into one piece, even an empty one, so `ScriptedReply{}` for an empty body gives zero pieces instead of one empty piece. The same goes for the server's default 404 for unknown paths, which becomes `ScriptedReply{.status = 404, .reason = "Not Found"}`. With a declared length both should still send a zero-length body, but I want to check that `sendBody` treats no pieces the same as one empty piece.

The Content-Type headers that `text` added ("application/zip" on the download bodies, "text/html" on the 404 case) also disappear. None of the assertions seem to look at content type, so I leave them out rather than repeat them. The one case that does care, "DeclaredLatin1", sets its charset header explicitly through `.headers`. In `withRawLength` the header list starts empty, so assigning `{{"Content-Length", length}}` matches the old append.

For the version queries I pull the JSON record into `kRecord` so `kVersion`, `kSilent` and the status cases share one body. "ConnectionDroppedInBody" keeps its padding-then-drop idea in its comment. `kSmall` stays as a shared constant for the cases that use it unchanged. "DroppedMidBody" and "ServerNeverAnswers" repeat its pieces inline and add their own field, which is clearer than deriving from it. In the window-closing test the reply can go straight into `setReply` as a braced initializer, with the conditional header delay inline.

No new test is needed, since this only changes how the fixtures are written. The existing suites are the check. Every parameterised case should keep its name and expected outcome: progress steps, timeouts, size limits, the 404 phrase, the speed-floor message. The step tests should still store exactly the body, or leave no file behind.